The geometry-defaults code is harder to read than it should be and probably trips shadowing warnings. The helper that fills in defaulted records holds a reference to the control values that it does not appear to use, and its comment talks about a "real record" in a confusing way. Inside the line-angle step, the lambda's parameters reuse the names of the hub and casing angle results declared just above it. I want both cleaned up with no change to any computed default or to its source text.

Default_setter is an aggregate holding three references: values, given and sources. Its job is to give a record a value and a source string unless the user supplied that record. Set receives the target field directly, so the values reference looks redundant. Before dropping it I need to confirm that neither Set nor any other member reads it. If nothing does, I remove the member and build the setter from given and sources alone in Apply_geometry_defaults. I also need to find any other places that brace-initialise Default_setter, because their positional initialisers would no longer match and must change too. I am rewording the comment so it describes what the helper does.

The second problem is inside the `if (at_hub && at_casing)` block. There, line_angle takes double parameters that are also called at_hub and at_casing. They shadow the optional results of Section_metal_angles declared just above. The code works, because inside the lambda the names refer to the doubles. But a reader can easily take them for the optionals, and -Wshadow will probably complain. Renaming the parameters to hub_angle and casing_angle clears this up. The other way would be to rename the outer optionals, but they are used in the condition and probably in the calls that pass into line_angle, so that touches more lines for no gain.

Nothing about behaviour should change. The mean is still rounded to a hundredth of a degree and clamped to plus or minus kMaxLineAngle. The source text still reads "<edge> metal angle, mean of hub X and casing Y", with ", M limited to A" appended when clamping applies. Existing tests that check the defaulted line angles and their source strings, including a case where the mean exceeds kMaxLineAngle, should keep passing unchanged. A clean build with shadow warnings enabled is the useful extra check.